The log views (fault, trend, data sheets, cumulative) do not say which file they show. A view opened on a backup looks exactly like one opened on the latest download. When the chosen file holds no logs, or its log count is out of range, the view just looks empty. Worse, "File" and "Print" still write or print whatever log was loaded last, which may come from another aircraft's file. Each view should name the aircraft and file in its title. A view with no log of its own file should explain why it is empty and offer no write or print. The content should also scroll when the screen is too small for it.

Right now the `LogWindow` constructor sets the window title to the bare caption and lays out the body straight inside the central widget. `addMenus` creates the "&File" and "&Print" actions but keeps no handle on them, so once built they stay enabled. Those actions call `WriteTextFile` and `PrintReport` with writers that probably read whatever log data was loaded last. That is how an empty or invalid file ends up writing or printing another file's log. `clearValues` empties the labels, but nothing stops the output. `PrintReport` also sets the success `note` before `describe` runs. So even if the sink never starts a document, the user is told something was printed.

For the title I will add a free function, `ViewTitle`, built from the caption and the `ProgramState`. It appends " - " and the trimmed `AircraftNumber` only when that is non-empty. It then appends the chooser's `fileName` when that is non-empty. A whitespace-only aircraft number or an unset file name therefore leaves no dangling separator. I make it a free function rather than a private method so views that are not `LogWindow`s can reuse it. The constructor calls it with `context.state`, so the title reflects what the file chooser points at when the view opens.

For empty views I considered guarding inside the write and print lambdas, checking each time whether there is a log. But then the menu would still offer entries that do nothing or show an error. Disabling the actions makes the state visible. So `addMenus` will keep both actions in a list, and a new `setLogShown(shown, whyEmpty)` enables or disables them. The same call sets the text of a word-wrapped note label at the top of the window and shows it only when there is no log. That label goes through `MakeValueLabel`, which probably tags it as a value label. If so, `clearValues` would wipe it, so callers must call `setLogShown` after `clearValues`. I need to check that order in each view.

The view code and loaders have to change too. They know the log count and must call `setLogShown` with the right reason: zero logs, a negative count, or more logs than a data log file may hold (1 to 5). The data-sheet layout is being reworked alongside this and needs the same hook. For the scrolling, I wrap the body layout in its own content widget with zero margins. I pass it through `ScrollWhenTooLarge`, a helper that needs to exist in `window_rules.h`, and give it the stretch the body layout used to have.

In `PrintReport` I move the note assignment after `describe`. I then gate it on `printer.sink->documentsStarted() > 0`, so the message appears only when a document really went to the printer. I need to confirm that `ReportSink` offers `documentsStarted`.

Tests should pin down several things. Existing titles now carry the file name, for example the cumulative and trend views ending in " - cum.dn" and " - trend.dn". A data-driven case should first load logs from another aircraft's directory, then open a fault file with count 0, a trend backup with count -2 and a data file with count 7. For each, it should check that the title ends with the file name and that `mnuCreateAscii` and `mnuPrintLog` are disabled. It should also check that `lblNoLog` shows the exact reason text for each case.